Failure and refusal messages in the recipe, product, report-grid and grid-copy screens open a warning box. These messages (a failed save, a product that cannot be deleted, an invalid image, nothing to copy, a failed export) should open the information box instead, with the same text and title. Success confirmations keep their current box.

Today these paths all call MsgAviso. That covers frmRz::Grabar and ExportarTodas when they catch ErrorBD or ErrorExcel, dlgProducto's save, delete and image checks, FlexGridReport's empty-copy and export failures, and the free CopiarGrilla helper. The text and title each one passes are right. Only the box kind is wrong. I switch each of these calls to MsgInformacion with identical arguments and leave the control flow alone, so every early return stays where it is. I don't change the helpers themselves, because other callers probably rely on MsgAviso as it is. I should search the project for any other failure path still calling MsgAviso.

The risk is over-correcting. The success message after a product save, "Registro Correcto", must still come up as an Aviso box, so only the failure and refusal sites move. A test should pin that down. After a successful Grabar, the scripted user records "Registro Correcto" as the last message and Caja::Aviso as the last box. Failure cases could then assert the information box.